When a game ends, the game calls the score client synchronously from inside a frame, so the whole network exchange happens in the middle of the rules. The window freezes and cannot be quit while the server is slow. Timing-sensitive work such as replay recording also happens mid-exchange. The rules should only say that an exchange is wanted. The layer above should run it while the window keeps drawing and Escape still quits. The highscore table should show nothing until the answer arrives. A watched replay should still send nothing.

Today Game holds a function pointer, scoreExchange, that start-up wires to the real client. SubmitScore and FetchHighscores call it directly and pass the answer to the private TakeExchange. When the pointer is null, a submission is marked Lost and the table stays empty. The call blocks for as long as the exchange takes, up to the whole exchange budget, inside Game::Frame, so nothing above the rules can keep drawing, read Escape, or do other work until it returns.

I'd rather turn this into a request than make the callback asynchronous inside the rules. Game gets an optional exchangeWanted holding a ScoreExchangeRequest, which carries an optional submission. FetchHighscores sets the request and clears the old table, the unavailable flag and the last fate, so nothing stale shows while the answer is on its way. SubmitScore does the same and adds the submission when the name is not empty. TakeExchange becomes public and clears exchangeWanted after keeping the rows and the fate. The "no server" answer moves into a small helper, NoScoreServer, so a watched replay and tests get the same Lost-or-nothing result as before. The header comments need to describe the new contract: no frame runs during the exchange, so a replay keeps the same frame count.

The frame loop above has to start the exchange once it sees exchangeWanted, before the frame is recorded. While the exchange is busy it should skip game frames, and Escape should abandon it. The replay watcher should answer at once with NoScoreServer. Tests should serve the request after each frame. They should check which submission was asked for, with none when the name is empty, check that the table stays empty before the answer, and check that exchangeWanted is cleared once the answer is taken.